While a game is running, the player's save file can vanish or become unreadable because another copy's saved-games manager or a file manager touched it. The game should not stop or quietly lose progress when that happens. The progress screens should say once what is wrong with the save and show no level as cleared. Clearing a level should start the save afresh. A damaged file must be kept untouched beside the new one, because it may still hold progress. A fresh save must never hold the plain password. Level files that cannot be played should also stop counting towards the totals.

Right now `ReadSavedGame` hands whatever `platform::ReadAllLines` returns for the path to the caller. The level-progress path in towers goes through `ReadCompletedLevels`, which is just `ReadSavedGame(...).levels`, and `UpdateSavedGame` reads the save the same way, then writes it back with `WriteAllLinesOrTell`. Nothing separates "the file is gone" from "the file is there but unreadable" from "the file is fine but empty". Probably `ReadAllLines` is fatal on a read failure, given how `SaveProblem` and `TryReadSavedGame` are meant to be the never-fatal path. If so, a save that disappears mid-game ends the game, and a damaged one that somehow reads gets overwritten with whatever was salvaged.

I want one place that says how the current save stands. I'll keep the line-splitting in a private helper that `ReadSavedGame` still uses. Next to it I'll add `TryReadSavedGame`, which returns the problem text instead of dying; it goes through `platform::ReadLines` with `kTextFileLimit` and defers to `SaveProblem` when the saves folder is a link. `ReadCurrentSave` sorts failures into missing and damaged. It is missing only when nothing stands at the path and the folder is not linked; anything else that fails to read is damaged. I also need `hasPasswordLine` on `SavedGameLines`. An empty file and a missing line 1 are not the same thing, and the writer must not replace the password it holds with an empty one just because the read came back empty.

Telling the player has to happen once per trouble. Otherwise every progress screen would pop a message box. A static set keyed by save path plus a trouble key does that. `ReadCurrentSave` clears the set whenever the save reads cleanly, so a save that recovers and then fails again is reported again. `CurrentSaveLevels` becomes the read for progress screens. It returns no levels on failure and tells the player that nothing shows as cleared. For a damaged save it says the file is left as it is. For a missing one it says the next cleared level starts it afresh. `ReadCompletedLevels` then goes away from towers, and its callers will need a look to move them over.

On write, a damaged save is moved aside with `KeepDamagedSaveAside` rather than overwritten. It tries ".damaged", then ".damaged2" up to ".damaged9" through `RenameInPlace`, and refuses when the folder is linked. If no name is free, nothing is written and the player is told the file was left alone. If the fresh write fails, the renamed file goes back to its own name. A missing save may mean the whole folder went, so the folder is made first. The fresh save's line 1 comes from the password line the game holds. That is why `UpgradeSavePasswordLine` now returns the line it settled on, the hash even when the rewrite failed, instead of a bool. That way a save made afresh never carries the plain text.

Separately, `CountProgress` and `CountLevelTotal` count every `.lev` file, including ones `LevelFileProblem` rejects, so a player can never reach 100 %. Both should skip unplayable files through `PlayableLevelFiles`/`IsPlayableLevelFile`. `CountLevelTotal` keeps dropping "b*.lev" and "p*.lev", and keeps counting non-`.lev` entries as before; that is why it moves to a single loop with `WildcardMatch`. Towers now lists entries with `ListEntries` and includes `level_record.h` instead of `saved_game.h`.

Tests should pin these down. A missing save reads as `kMissing` with "is missing", while a linked folder or an unreadable file reads as `kDamaged`. Repeated failures tell once and are told again after a clean read. An empty file has `hasPasswordLine` false. Aside names step through the numbered suffixes. A failed write restores the damaged file. The upgrade returns a hash for a plain line and the stored line otherwise. The total excludes unplayable levels.